The simulated ECU treats its learnt state and the CO corrections unrealistically. The lambda and knock adaptation resets only bump a counter; COEFF2 is derived from whether a reset ever happened, and the learnt knock retard is never modelled. RCOD/RCOK default to 0xFF and only RCOK nudges closed-loop lambda through an ad hoc formula. There is also no way to power-cycle the ECU. The simulator should behave like the real unit: adaptation tables hold learnt values that resets clear and restarts keep; a restart drops tester overrides but keeps stored values; and the CO corrections really thin the mixture, RCOD at idle only.

Right now `command0E` only counts lambda and knock adaptation resets. The responder then derives COEFF2 as 1.0 or 1.03 from whether the counter is non-zero. Nothing holds a knock retard at all. `rcod()` and `rcok()` return raw bytes, either the override or the stored copy, and the stored copies default to 0xFF. The engine model reads only RCOK, as (rcok − 0xFF)/2560, and only in closed loop.

I want the learnt state to live in `ControlState` as `lambdaAdaptation` and `knockRetardDeg`, starting at 1.03 and 1.5. The reset commands set them back to 1.0 and 0.0, and the counters still increment. Reading COEFF2 straight from the field removes the counter trick.

For the CO bytes, the ECU reads |b − 128|/256 − 0.5. So 0 means no correction and values near 128 approach −0.5. That is why the defaults move to 0. A small helper converts the byte, and `rcodValue`/`rcokValue` expose it as a correction, so the engine model never repeats the formula. Taking the absolute value of `raw - 128` is fine because the uint8_t promotes to int, and I need `<cstdlib>` for `std::abs`. The engine model then folds RCOK, idle-only RCOD and purge into one delivery factor for both open and closed loop. It also subtracts the knock retard while the knock regulator works.

`powerCycle` rebuilds `ControlState` from defaults and copies back what survives power loss. That covers the stored RCOD/RCOK/ignition copies, both adaptation values, and the store, fault-clear and reset counters. It also returns the data set to the standard one and drops any pending store. Tests should cover several things:
- a restart keeps a stored RCOK, loses an unstored RCOD and loses the idle override;
- resets move COEFF2 from 135 to 128 and take away the knock retard, and a restart keeps that;
- holding RCOK or RCOD lowers fuel flow, and purge raises it.